Two problems with the main window's side panels and category tree. A right or middle click on a tree node selects it and rebuilds the opcode list, even though the tree has no context menu. Only a left click should select. Separately, the right panel opens closed to a strip, and the tree's panel can be closed the same way. Tabbing can still move focus into their controls, which are then invisible. Focus must not get lost in a panel the user cannot see. This matters most for keyboard and screen-reader users.

Today SelectOnlyByClicks filters the tree viewport's events before the tree's own handlers run. On a press or double click, it swallows the event when no node lies under the cursor. It swallows any mouse move made with a button held. On release, it swallows the event when the node under the cursor is not the current one. None of these checks looks at which button was used. A right or middle press on a node therefore passes through, the tree selects the node, and the delayed rebuild of the list follows. That is the bug: the comment promises selection only by clicks, but any button counts as a click.

The fix for the tree belongs in the same filters, not somewhere later such as the selection-changed handler. By then the current index would already have moved. I add a small leftButton helper next to nodeAt. Press and double click are blocked when the button is not left or when no node is hit. Release is blocked under the same button test, or when the node differs from the current index. The move filter stays as it is, because it already blocks every move with any button held. I rewrite the comment to say the other buttons select nothing and that the tree has no context menu. That explains why swallowing right clicks costs nothing. One edge case is a right press followed by a left release. The release filter tests the releasing button with button(), not buttons(), so each event is judged by its own button.

The focus problem comes from how the splitters are built. Both calls to NewSplit pass 30 as the least width that dragging leaves a side panel. Between that minimum and a fully closed panel, a panel can sit at a strip only a pixel or so wide. Its children still take part in the tab chain: setTabOrder runs from Edit1 through Button1 to OpTreeView and CheckListBoxType. So Tab can land on an edit or a tree that cannot be seen. I want one object per side panel that is told which of its widgets take focus and what width counts as usable. That is PanelFocus, built for Panel1 with OpTreeView and CheckListBoxType, and for Panel3 with OpMemoNote, Edit1 and Button1. What it does on focus still needs settling in its own file. Probably it either opens the panel or passes focus on while the panel is narrower than that width. It is parented to the panel, so its lifetime needs no extra handling.

Because the same number now means two things, I name it kSideMinimum, with a comment that it is the least width dragging leaves either side panel and the list. I pass it to both splitters and both PanelFocus objects. If the drag minimum and the focus threshold drifted apart, a panel dragged to its narrowest could be taken for closed, or a strip taken for open.

Elsewhere, the browse test's ClickNode needs a button parameter that defaults to left. The test should then right-click and middle-click "Игрок" and expect the list and counts to stay where the earlier left clicks put them, alongside the existing checks for the empty-space click and the drag. For focus, a test should close Panel1 to its strip with NTreeShow, whose width the existing test already checks as 1. It should then tab from the list and check that focus does not end up on a hidden control. The right panel's opening state deserves the same check.

I also need to confirm that the new header for PanelFocus is in the build. The initial OpListView->setFocus() should come after the PanelFocus objects are built, so their first decision does not depend on where focus starts.